Save Report stays enabled when there is nothing to save. At startup, after a cancelled run, and after an untrusted run, the button can still be clicked or reached with Tab, and it only answers "No Report to Save".

Worse, running "Check File" with no files selected produces a report that says "Congratulations - a clean bill of health" for no model at all. That is misleading.

The wanted behaviour is this. Save Report is offered only while a report exists and no run is under way. Ctrl+S still says "No Report to Save" when there is nothing to save. Checking with nothing selected shows no report and tells the user to select model files.

Today cmdSave is created enabled and nothing ever disables it. The Ctrl+S shortcut clicks the button, and Alt+S presses it through the mnemonic. So with an empty report box the user can always reach Save and get the "No Report to Save" message. The window tests rely on this. The tab-order test visits cmdSave between cmdRunReport and txtReport, and the Alt+S case expects a save. The cancel and empty-report tests also click cmdSave directly.

In cmdRunReport_Click's file branch, the names of the selected files are collected and MakeRun is called even when the list is empty. A RunCase named CheckFileWithNothingSelected even pins down the clean bill of health as expected output. That is the worse half of the problem: the report claims every model passed when none was checked.

My fix ties the button's enabled state to whether a report exists, and updates it wherever that can change. I will add an UpdateSaveButton that enables the button when running_ is false and shown_report_.HasReport() is true. I call it at the end of MakeRun, after the outcome is known, and in ClearReport. The button also starts disabled in createButtons.

I considered keeping the button enabled and only improving the message, but the message already exists. A dead control in the tab order is the real annoyance. The Ctrl+S shortcut cannot keep calling cmdSave->click(), though, because click() on a disabled button does nothing and the user would get no feedback. So the shortcut calls cmdSave_Click directly, guarded by !running_ so it stays quiet mid-run, and the handler still shows "No Report to Save". Alt+S, being the mnemonic of a disabled button, goes dead, which is what a disabled button should do.

For the empty selection, I return before MakeRun. I clear the report, which also disables Save through ClearReport, and show "Nothing to check: select model files in the file list" in lblStatus. While there, I will make the folder branch call ShowFolderInTitle after a successful MakeRun, to match the files branch.

The tests need to follow this. The focus-order list drops cmdSave and asserts it is disabled. The Alt+S case becomes a "nothing" case: it waits a fixed moment instead of a condition, then checks that nothing ran, saved, or closed. The parameterised CheckFileWithNothingSelected case goes away. In its place is a dedicated test: it loads a report first, so that clearing it is observable, selects nothing, and runs. It then expects empty ReportText and ReportRtf, the exact status text, and a disabled Save.

The cancel test asserts that Save is disabled after the cancel, then uses Ctrl+S to get the message. The empty-report save test calls cmdSave_Click as Ctrl+S does and still expects zero dialog prompts. The untrusted-run test elsewhere needs the same treatment. The Ctrl+S-with-empty-report behaviour is worth pinning down so a future change doesn't make the shortcut silently click a disabled button.